Battles run through the headless harness should depend only on the scenario and the seed. Today they do not quite. While a battle loads, the harness's fixed clock keeps ticking once per frame, and the number of frames is set by the wall clock. The interval timers also still carry their start from an earlier battle in the same process. So contact and fire-direction checks can run before the battle has begun. Loading should leave no trace, so tests such as both sides firing and hitting early at Ulsan hold reliably.

Today `measureFrameTime` adds `frameSeconds` to `clockSeconds` on every frame, and `load` calls `FrameMove` in a loop until the loader thread finishes. How many times that loop runs depends on how fast the thread hands the battle over, so the fixed clock ends the load at a value that depends on the wall clock. The timers (weather, origin shift, detection, contacts, HUD page, short) are only restarted after the load. During the load their `last` values still date from whatever happened before, probably an earlier battle in this process. Any of them can fall due mid-load, so detection or contact logic runs once or several times before the start. That probably leaves state behind that differs between runs and can upset early gunnery, such as which ships range on their targets.

Restarting the timers only afterwards is not enough, because work has already run during the load. So I hold the clock: a `clockHeld` flag stops `measureFrameTime` from advancing `clockSeconds`. I also restart every timer at the current fixed clock before `leaveSplash`, so none can fall due while the clock stands still. Each exit from the load has to release the hold: the early return when `showLoading` is false, the timeout, and the normal end. Otherwise later steps would never move the clock. I move the timer reset into one helper used both before and after loading. It skips null timers, since they may not exist yet when a first battle starts, and it sets `last` from `clockSeconds` directly.

As a test I am adding the Ulsan scenario. The player turns his line to bring the enemy abeam. Both sides should then fire and hit within 480 seconds of battle time, open fire within 120 seconds, and every ship of the player's first squadron should range at some point. The existing same-seed determinism test should keep passing.